The add, remove and free logic for the adapter plugin lists only works on the two built-in per-capability lists, reached through a capability value. Nothing else can reuse that linked-list handling, and it cannot be tested in isolation without touching global state. I want the same operations (append without duplicates, remove every node for a plugin, free all nodes) to work on any list head pointer. The public capability-based functions must keep their current behaviour and return codes. Tests and other callers could then work on a local list instead of the process-wide ones.

Right now AddAdapterPlugin, RemoveAdapterPlugin and the anonymous-namespace FreeList each do their own linked-list walking. The add and remove first resolve the list through ListOf(capability), and FreeList takes an AdapterList*. The add walks a pointer-to-link until it hits the end, returns 0 early if the plugin is already present, and otherwise allocates a node inside a try block. The remove walks the same way, unlinks every node whose plugin matches and frees it through a unique_ptr. The free pops nodes off the head until it is empty. None of this logic needs the capability or the AdapterList wrapper. It only needs a qbAdapterNode** head.

I will move the list operations into three functions that take qbAdapterNode** head: AppendPluginNode, RemovePluginNodes and FreePluginNodes. Because they sit outside the anonymous namespace, other code can reach them, so they probably need declarations in the matching header. I considered keeping them as file-local helpers that take AdapterList*. That would still tie callers and tests to the wrapper type, and working on the bare head pointer is the smallest interface that fits every use. RemovePluginNodes can take a const plugin pointer because it only compares addresses.

The public wrappers stay thin. AddAdapterPlugin still returns ERR_WRONGUSAGE when the capability has no list or the plugin is null, and then delegates. RemoveAdapterPlugin keeps its silent return for an unknown capability. FreeAdapterLists frees the heads of fileAdapters and dirAdapters. One thing to watch is that the null-plugin check lives only in AddAdapterPlugin. A direct caller of AppendPluginNode has to validate the plugin itself, so I should document that near the declaration.

Tests should run against a local head. They should check that appending the same plugin twice returns 0 and leaves one node, and that appends keep insertion order. They should check that removal drops every matching node and keeps the rest in order, including at the head, in the middle and at the tail. Removal and free on an empty list must do nothing, and free must leave the head null. For the wrappers, an unknown capability or a null plugin should still give ERR_WRONGUSAGE.